When a setup or waveform file cannot be loaded, saved, imported or exported, the refusal message always appears in English: "File is not *.set", "Cann't Load file: " plus the reason, and so on. This happens even when the user has picked another language for the program. These messages should follow the chosen language like the rest of the interface. The underlying reason must still be attached, and the English wording users already know, including "Cann't", must stay. The command-line tool should keep printing the same messages it prints today.

Today every refusal in the document goes through Refuse with a fixed English constant. Some are used bare: kNotSetupFileMessage, kNotArbFileMessage, kNotQwfFileMessage. Others are glued to a reason with std::string(...) + reason: kCannotLoadMessage and kCannotSaveMessage, where the reason comes from Result::Why, FileLines::Error, AtomicTextFile::Error, or the error string filled by the readers and writers. The main frame's DocumentMessageBoxes then shows that string through QString::fromStdString, so nothing along the way can translate it. The prefix and the reason are fused into one opaque string before they reach the one place that knows the language.

The document is plain C++ with std::string and no Qt, and I want to keep it that way. So I don't want it reaching for the language table itself. One option the existing code invites is to keep the constants and have the frame translate by matching string prefixes. That breaks as soon as a reason happens to look like a prefix, and it ties translation to exact English spelling. Instead, the model side gets an enumeration of file texts, FileText, and a builder, FileTextOf. The builder takes the text's identity and a list of arguments, and yields a std::string that still reads as the familiar English message, with the argument in place of %1. Only the frame's message boxes call TranslateFileText to turn such a string into the current language. Anything else that receives it, probably the command-line messages, can show it as-is. The old constants leave the header, and a comment there points to the new texts and keeps the "Cann't" note.

In this file, every Refuse call changes in the same way. LoadSetup and SaveSetup get the not-a-setup-file text and the load or save texts with the reason as the argument. CheckArbitraryKind gets the .arb and .qwf texts. LoadArbitrary, ImportData and SaveArbitrary pass their reason through the argument list instead of concatenating. In SaveArbitrary I keep the existing choice exactly: the sink's Error wins when it is non-empty, otherwise the writer's error. I also keep the commit failure reporting the file's error. The control flow and return values stay as they are.

Other call sites of the removed constants have to move too. The command-line paths PrintSetup, LoadSetup and Report build these messages directly, so they switch to FileTextOf with the same reasons. The frame must register a language lookup at construction and clear it when it is destroyed, so translation has something to consult. The file dialog filters are English literals in the same spirit, and they are worth moving to language texts in the same pass.

For edge cases, the reason is arbitrary system or parser text. It may contain "%1" or other characters that an encoding could mistake for structure, so translation must substitute the argument once and never re-expand it. An empty reason, such as an empty error string, should still give the plain prefix. A message that is not a file text at all, such as a warning from ShowWarnings, has to pass through TranslateFileText unchanged, and I need to check that the function really does that.

A test should pin down that each FileText rendered in English matches what the old constants produced, including "Cann't Load file: " followed by the reason and the three "File is not" lines. It should also cover that translating with a lookup swaps only the prefix and keeps the reason verbatim, even when the reason contains %1, and that non-file-text strings survive translation untouched.